The fetch tests hard-code where a downloaded file lands. They expect "site/127.0.0.1/…" whenever a test server answers, and "site/localhost/…" when it is reached by name. Saved files are going to be stored under a folder named for the whole server address, which includes the port. Once that happens, every one of these expectations breaks. Two local servers on different ports would also no longer share one folder. The tests should work out the expected folder from the server's own address and stop assuming a bare host name, so that they keep checking where pages, large files, redirects and resumed transfers are saved.

The nginx fetch tests compare results against literal paths. `PagesLargeFilesRedirectsAndMissingFiles` expects `FilesUnder("site/")` to list "127.0.0.1/files/big.bin", "127.0.0.1/index.html" and "127.0.0.1/old.html", and it reads each of those back. `UpdateAndResume` truncates "site/127.0.0.1/files/big.bin" to 1001 bytes, then checks that the resumed file matches `big` again. All of these assume the local folder is the bare host. The secure tests no longer make that assumption, and the byName case now expects "localhost_" plus the port. That tells me the folder name is becoming the host joined to the port.

I don't want to write that host-underscore-port rule out again in every test. There is already one helper in a shared test-support header, `test::ServerFolderOf`. It takes the server's URL and returns the folder name the downloader uses. Every test that checks saved files includes that header and builds its paths from `server->URL("/")`, or from `server.URL("/")` for the scripted server.

A per-test port constant would also work, but it would tie each test to how the folder name is built. The nginx and scripted servers get their ports at run time, so hard-coded literals can't be correct at all. The ordering in the `FilesUnder` vector stays as it was. It is probably sorted, and all three entries share the same prefix. The 1001-byte truncation and the "Incomplete (1001 bytes)" text stay the same as well.

The tests should pin down two things: the exact folder for each saved item, and the fact that nothing else shows up under "site/". They should also check that resuming writes back into that same port-qualified folder. The fetch, keep-alive and secure tests already have the same path updates, and the helper has to agree exactly with the downloader's naming.